The image-file reading and writing code (ImageFile, ImageMetadata, LightEncodingOf, UniqueProfile, UniqueToneCurve, Chromaticities, WriteImageFile and the rest) currently lives in the general `standin` namespace, next to unrelated things such as `standin::Image` and `standin::kMaxResolution`. Callers cannot tell which names belong to image files and which belong to the host's image model. We want the image-file API to sit in its own namespace, `imagefiles`, so its boundary is clear. Every caller, including the light-encoding tests, the CLI conversion code and the fuzzing harness, should refer to it there. Behaviour should not change.

Right now this light-encoding test pulls in CicpCodePoints, ImageFile, ImageMetadata, LightEncodingOf, UniqueProfile and UniqueToneCurve through using-declarations from `standin`. Inside its cases it also names `standin::LightEncoding` and `standin::Chromaticities` in full. It already has `using namespace imagefiles_test` for its helpers. So the test namespace is called imagefiles_test, while the code it tests is still filed under standin. That mismatch is the problem: the file-format layer has no namespace of its own.

The fix here is just a rename at each use site. I switch the using-declarations to `imagefiles::`, and I qualify `LightEncoding` and `Chromaticities` with `imagefiles::` where they appear. I could instead add a blanket `using namespace imagefiles`. But the file already lists each name it imports one by one, and I want to keep that explicit style. That way the compiler flags any name I forgot to move rather than hiding it. I will not add compatibility aliases back into standin either. Leaving aliases would let callers keep using the old path and blur the very boundary we are trying to draw.

Not everything moves. `standin::Image`, `standin::kMaxResolution` and probably the rest of the host's image model stay where they are. The fuzzing harness and the seed writer keep using `standin::Image` while their file types become `imagefiles::`. So callers that use both need mixed qualifications, and I have to check each name individually instead of replacing every `standin::` in bulk. The CLI's CarryPngColour and ConvertedInfo, the fuzzing checks and the seed generator all need the same treatment. The headers and sources that declare these types still need a look to make sure each declaration really moves.

No behaviour should change, so I am not adding new tests. These tests already cover what matters and should pass as they are. That includes the decoded value at 0.5, cHRM primaries going into the made profile, and the exact whyNot texts, such as the one about narrow video range for cICP full-range flag 0. If the whole project builds and these tests stay green, the move is complete.